The fixture store workers (fixture list downloader, definitions downloader and uploader, patch list clearer) each carry their own copy of start/abort handling and the "no master" failure path. They drift apart easily and are tedious to keep consistent. These workers should share one common behaviour, so that fixing it once fixes it everywhere.

Today FixtureListDownloader derives from QThread. It overrides start() to reset m_abort and abort() to set m_abort and call m_master->cancel() while running. In run(), when there is no master it sets m_failure to InvalidRequest and emits failed(). The same code is copied into the definitions downloader and the patch list clearer. The uploader's abort only sets the flag. I am moving all of this into a shared StoreWorker base. Each worker's constructor says what abort cancels: AbortCancels::Request for the ones that call cancel(), and AbortCancels::Nothing for the uploader. That keeps each worker's current abort behaviour instead of picking one behaviour for all.

For this downloader, the constructor becomes StoreWorker(AbortCancels::Request, parent), and the two overrides go away. The master check becomes haveMaster(), which probably records the failure and emits failed() itself. It is not haveController(), because this worker never ran checkDevice. The m_abort check after it stays the same. Tests should check three things. A missing master still ends with failed() and InvalidRequest. Aborting before run still emits downloadAborted(). Aborting mid-transfer still cancels the master.